Every date routine that takes a TDateTime (DecodeDate, DecodeTime, DayOfWeek, IncMonth, FormatDateTime, DateToStr, TimeToStr, DateTimeToStr) misbehaves on values outside the calendar. Huge numbers, NaN and infinities overflow while the value is split into days and milliseconds. IncMonth quietly wraps a result that leaves the calendar back into it. These routines should refuse any value outside 0001-01-01 .. 9999-12-31 with the usual EConvertError "Invalid argument to date encode", so callers get a clear, catchable error instead of undefined results.

ToTimeStamp is the common point where a TDateTime becomes a day count and milliseconds. It truncates the value, rounds the fraction to milliseconds and does static_cast<long> on the whole part with no check, so 1e300, ±inf or NaN overflow right there. The fix belongs in ToTimeStamp, not in each caller. I compare the truncated value against the first and last calendar days before the cast, as TDateTime values, and write the test as !(whole >= FirstDay && whole <= LastDay) so NaN fails it too. A second check is needed after rounding. A time a fraction of a millisecond before midnight on 9999-12-31 rounds into the next day, so day > LastDay must also raise the error. At the low end, truncation goes toward zero, so any time of day on 0001-01-01 stays in range. RaiseConvert has to move above ToTimeStamp, and the message becomes one shared constant that EncodeDate uses too.

IncMonth has its own gap. The input date is valid, but year * 12 + month - 1 + months can leave the calendar. It is then cast to Word and wraps, so adding 65536 years lands back on a real date. I reject total < 12 (year 0) and total >= 10000 * 12 before the casts. Whether int min and max months stay within long here probably deserves a look.

Tests should run every routine against ±1e300, ±1e19, ±inf, NaN, the day before the first day, the day after the last day and the rounded last moment, expecting the exact message. They should accept both boundary days at any time of day, and check that IncMonth refuses far shifts while normal month-end clamping still works. The header should document the rule, and the number fuzzer can also feed parsed numbers in as dates.